The find-results model handles folder paths more slowly than it should on large searches. Every path is kept in a hash with all its data. A font change recomputes each path's width by walking up ancestor chains and tracking which paths are already done, in whatever order the hash gives. Every appended row looks its path up in that same heavy table. I want path storage that is cheap to walk in parents-first order and quick to look up by ID. The visible behaviour must stay the same: path text, path-column width, sorting by path, and clearing.

Right now `paths_` is a `QHash<int32_t, Path>`, and each `Path` carries its parent, its measured `Extent`, a `shown` flag and its tail string. `setPath` measures the new tail from the parent's extent if the parent is known. `append` finds the row's path, marks it shown and considers its width. `pathText` follows parents up through the hash. `setFont` is the awkward part. Because hash order says nothing about parents, it climbs from every key until it reaches the top, an unknown parent or a path it has already finished, pushing IDs onto a pending stack as it goes. It then unwinds that stack to recompute extents top-down, and only after that makes a second pass over the hash to consider the widths of shown paths.

The header already states the contract: a parent is set before its folders. If I keep the paths in a vector in the order they are set, parents always come before their children. That lets a single forward pass recompute every extent, because each parent's extent is already fresh when its children are reached. The pending stack, the `QSet`, and the separate width pass all go away, and the width check can sit in the same loop. Lookups by ID still matter, since every row finds its path in no particular order. For that I'll keep a small `QHash<int32_t, int32_t>` from PID to vector index and wrap it in a `pathOf` helper that returns a pointer or null. The hash then holds two ints per entry instead of a whole `Path`, and the sequential passes run over contiguous memory.

I'll move the shown flag out of `Path` into a parallel `std::vector<uint8_t>`. `append` touches that flag for every row, so keeping it in its own compact vector avoids loading the larger struct each time. `Path` gains a `PID` field because the vector position alone no longer tells `setFont` and `sortByColumn` which ID a path belongs to.

There are a few edge cases. Setting a PID that is already known must not add a second entry, so I'll overwrite the slot in place and reset its shown flag to 0, which matches the old insert that stored `shown` as false. A parent of 0, or a parent missing from the index, still starts from an empty `Extent`. `pathText` keeps its step bound, the number of tails against the number of paths, so a malformed parent chain still ends. The single pass in `setFont` assumes the contract holds. If a path were re-set in place with a parent that was first set later, it would read that parent's extent before the parent is recomputed. So the "parents first" rule is now something the callers must keep, not something the code works around.

Other code has to follow. `clear` must release all three containers; I'll swap the vectors with empty ones so their memory is actually freed. `hasPath` in the header must ask the index. `sortByColumn`'s path branch must iterate the vector and use each entry's `PID`. The `QSet` include is no longer needed. It is also worth checking whether anything else reaches into `paths_` as a hash.

A test should pin down several things. `pathText` should return the same full strings for nested paths, including chains whose parent is unknown. The path-column width after a font change should equal the width computed when paths were set, and only paths that belong to rows should count. Re-setting an existing PID should replace its tail without duplicating it and should clear its shown state. Sorting by the path column should order rows as before. After `clear`, `hasPath` should be false and new paths should work from scratch.